The platform layer's temporary-directory query assumes it can never fail, which only holds on POSIX. We are preparing a Windows port, where getting the temporary path can fail and a critical error or crash may open a dialog box nobody is there to close. Callers need to be able to see and report the failure, and the program must not stall on such dialogs.

Today `TemporaryDirectory()` returns a string. On POSIX it reads $TMPDIR, falls back to /tmp and trims trailing slashes, so it has no failure path. The Windows call that gives the temporary path can fail, and with this signature a failure could only show up as an empty string. Callers would then build names like "/KVLOG..." without noticing. I am switching it to the same shape `CurrentDirectory` already uses: a bool result, with an out string and an `int& error`. That keeps the error code the system reports, and a sentinel value would lose it. The POSIX version ignores the error argument and always returns true.

Every caller has to change. The temp-log table checks the result and posts "Cannot get temporary path, error {0}" with the code. The agent's work directory and the scratch file creation ignore it, since they are POSIX-only. Next to it I am declaring `PrepareErrorMode()`, which is a no-op on POSIX and gets called early in `RunKestrel`. A test should pin down the trimmed result, including that "/" stays "/".